The product information sheet states the useful luminous flux in its own words, such as "706 lm (120° cone)" or "942 lm (total flux)". The Annex names only three zones: sphere (360°), wide cone (120°) and narrow cone (90°). The sheet should use those names, in the form "706 lm, wide cone (120°)" or "942 lm, sphere (360°)", so that readers see the regulation's wording.

The German sheet has wording problems too. Its title should read "Produktdatenblatt", and "ähnlichste Farbtemperatur" should read "ähnliche Farbtemperatur". The English and German outputs should both be checked.

Today UsefulFluxText builds the location part from the cone angle. If `coneAngle` is positive, it formats "%1° cone" (CONEMSG) with that angle. Otherwise it uses "total flux" (FLXMSG). It then wraps the result in parentheses after "lm". This prints whatever angle the energy result carries, in a phrase the regulation never uses. A directional source with a 120° beam therefore shows "120° cone" where the Annex says "wide cone (120°)". A non-directional source shows "total flux" where the Annex says "sphere (360°)".

Formatting the angle more carefully would not help, because the Annex has only three named zones. So I want to map to those zones rather than print the raw number. I am choosing thresholds. An angle of 120 or more becomes the wide cone. Any other positive angle becomes the narrow cone (90°). Zero or less becomes the sphere. Each label gets its own translation key, WCONEMSG, NCONEMSG and SPHEREMSG, so the German table can say "breiter Kegel (120°)" and so on. I am also switching the separator from parentheses to a comma. That avoids nested brackets, since each label already ends in a bracketed angle.

On edge cases, an angle of exactly 120 must count as wide, so the test is `>= 120` and not `>`. Angles between 0 and 120 all fall into the narrow cone, which matches the Annex's two cone sizes. A missing flux still returns `kMissing` before any of this runs. The German title and the colour-temperature wording probably live in the translation data, and I still need to check and fix those entries there.

The tests match the PDF text with regular expressions. The flux prefix becomes "70[67] lm, ", which keeps the rounding tolerance. The English expectation becomes "wide cone \(120°\)" and the German one "breiter Kegel \(120°\)", with the parentheses escaped. The plain-file case, which is not directional at 75 % in the cone, should expect "94[12] lm, sphere \(360°\)". The German list should expect "Produktdatenblatt" and "ähnliche Farbtemperatur 3000 K". This pins down the wide-cone branch in both languages and the sphere branch in English. A narrow-cone case would need a product with a beam under 120°, and none of the current cases has one.